The status-bar layout check builds its own hand-made QStatusBar, shows it, waits for it to be exposed and then discards the layout it makes while showing. That is slow, it depends on window timing, and it does not test the bar the user actually sees. The rule should be checked on the main window's own status bar during the existing transfer-count test. Only a text that needs more room should lay the bar out. A new count, or a shorter text, should only redraw. Two nearby tests could also be tidier and report failures more usefully.

Today the rule that a StatusText lays the bar out again only when its text needs more room is tested in statusTextLaysTheBarOutOnlyForOtherRoom. That test builds a QStatusBar with a port and a transfer StatusText, resizes it to 600 wide, shows it and waits for exposure. It then runs processEvents and zeroes the counter to swallow the layout from showing. After that it checks that a new count of the same length, a narrower count and a same-width port text cause no LayoutRequest, and that a long port text causes exactly one. The test works, but it creates and exposes its own window. Its setup mostly exists to get around the show itself, and it never touches the real window's bar.

The transfer-count test already drives the real bar through setTransferPhase on m_main->serial(). So I would put an EventCounter on m_main->statusBar() for QEvent::LayoutRequest. I would start counting only after the port label has text, which probably means the window has settled by then. The first phase, reading 1/18, puts text into a label that had none, so it needs room, and I expect exactly one layout, awaited with QTRY_COMPARE. Counts 2 and 3 are held back by the count interval. The test already waits up to five intervals for the bar to catch up, so 3/18 has been drawn by the time the phase changes. Then writing 0/17 arrives. 正在写入 is one character shorter than 正在读数据, so this is a shorter text in the last place. After one processEvents the counter must still read 1. That covers both cases in the task: a new count that fits, and a shorter text that fits. It also means the standalone test can go.

One risk is a stray layout request left over from the window's own startup. If one were still pending when counting began, the first QTRY_COMPARE would see 2. I rely on the wait for the port label to have absorbed that. If it turns out flaky, I should look there first and not loosen the count. I also lose the old check that a wider port text gives exactly the port's size hint. The first-text layout still pins "needs room means layout", though. I would only restore the width check if the port label's sizing looks fragile.

The StatusText-versus-QLabel drawing comparison can be tightened at the same time. I would set the text first, compare size hints while both widgets are still in their default state, and then set direction, enabled state and size for both in one loop before grabbing. The explicit drawn.text() comparison is redundant, because text() is already checked through the transfer label. Iterating a std::initializer_list<QWidget *> reads better than casting each address.

In the system-info notice test, I would compare notice.text before icon and title. When a data row fails, the text is what says which outcome went wrong, while a mismatched icon alone tells little.

These edits go along with simplifying the shared EventCounter. It now has a public filter that adds the result of the type comparison, and a comment naming `count` and `watched`. They also go along with the other tests dropping their own shown windows and paint-settling waits. The tests should pin down exactly one layout for text that needs room, none for counts or shorter text, and pixel-identical drawing against QLabel.